The test server's peak count of response bodies sent at once also counts bodies whose client has already closed the connection. The server keeps "sending" those until a write fails. Tests that check how many bodies are live at one moment then see inflated peaks. The peak should count only connections whose client is still open.

Right now `bodiesSending_` is a plain counter. `SendBody` increments it under `m_`, records the max into `peakBodiesSending_`, and a scope guard decrements it. A stream whose peer has hung up still counts until the server writes into it and notices, so a client that cancels one body and opens another briefly looks like two at once. I'll keep the set of streams currently sending as a vector of `TcpStream` pointers. When a body starts, I count only those whose peer hasn't closed, and the guard erases its own pointer. That needs a non-blocking `TcpStream::PeerClosed` check, polling for read-hangup, hangup or error with a zero timeout.

The peak is still only sampled when a new body starts, and that is the moment that matters. A closed fd counts as closed. A test should cancel a body mid-stream, start another on a new connection, and expect `PeakBodiesAtOnce` to be one.